The request readers cut a text off at its first NUL byte and quietly keep only the part before it, so a charging token or card field with an embedded NUL is accepted as a different, shorter value. Such texts should be refused, and accepted texts should be kept whole.

Today the fuzz check for readChargingToken takes the token up to its first NUL, measures that prefix with strlen against 64, and compares the read value to the given one with strcmp. That matches readers that truncate: a token like "abc" followed by NUL and more bytes passes as "abc". The shared plainText helper used for the card checks does the same through c_str(). I want the readers to refuse any text holding a NUL. So the oracle now refuses on find('\0'), measures the full size against 64, and on success checks read.size() == given.size() besides strcmp. strcmp alone cannot tell a truncated read from a whole one.

plainText now returns nullopt for texts with a NUL and returns the string whole. In checkCards the uid and name checks then rely on plainText rather than is_string. The name limit there becomes 255, which probably mirrors the reader's own limit and still needs a look. The readers themselves, readChargingToken and readRFIDCardEdit among them, must change to match.